Searching a team library on a PostgreSQL server is slow when the server is far away. Each query costs several round trips: settings or locking commands, then the statement itself, then fetches, for every catalog searched. The connection wrapper can only send one statement and wait for its answer. It should be able to send a short series of statements together, optionally as prepared statements reused on the same connection. Search latency should then be bound by one round trip, not many.

Today the connection wrapper only offers `Exec`, plus a convenience that runs `Exec` and checks for `PGRES_FATAL_ERROR`. Every command goes out alone and waits for its reply. The new search layout reads per-catalog packed tables inside one transaction that locks them first. That means a transaction start, a lock and the query for each catalog, possibly with a follow-up statement riding along. As separate calls, these multiply latency.

I'll add a general `Pipeline` that takes a vector of statements and fills a vector of results. Each statement carries a name, SQL, params and a binary-result flag. It stops at the first failure, skips the rest and reports the reason. On top of it go two conveniences. `ExecAfter` runs parameterless commands and then one query, returning that query's result or the first failure. `ExecPrepared` does the same but prepares the query under a name. Preparing only once per connection needs memory of what was prepared, so the connection keeps a `QSet` of names. An empty name means unprepared. Libpq's pipeline mode is probably the natural fit.

Edge cases include a failure partway, which must leave the connection usable and set `m_state`, so `PermissionDenied` still works. A prepare that fails must not be recorded as prepared. If the connection is reopened, the prepared set should be cleared, and I need to check that `Open` and close paths do this. Tests should pin down several things: result order, a stop at the first error, a name prepared only once across calls, binary results, and the error text.